EMF+ texture brushes need to render correctly. When a texture brush enlarges a small bitmap through its transform, each source pixel should show as a solid block of its own colour, repeated tile after tile across the filled area. At present the enlarged image is smoothed, so neighbouring pixels blend into one another. Pictures built from small pattern bitmaps, such as hatches, checks and pixel art, look soft or wrongly coloured as a result. A second need: filled polygons whose points are stored as compressed offsets from the previous point must land exactly where they should. Both behaviours need test coverage.

The texture case is handled in SetPlusSource. It builds a cairo surface pattern from the brush image and sets its extend from b.wrap: 0 gives CAIRO_EXTEND_REPEAT, 4 gives CAIRO_EXTEND_NONE, and anything else gives CAIRO_EXTEND_REFLECT. It then applies the brush matrix combined with worldToCanvas. No filter is set, so cairo uses its default, which interpolates when it scales up. For a brush that enlarges a 2x2 image five times, the result is gradients instead of hard-edged blocks. I will set CAIRO_FILTER_NEAREST on that pattern so every enlarged pixel stays a flat block. Any other fix, such as pre-scaling the bitmap before building the pattern, would duplicate work the pattern matrix already does, and it would break for non-integer or rotated transforms.

To cover this I am writing a test in MetafileEmfPlus that stores brush object 3 through an object record. The brush is a texture with wrap mode 0 and a transform flag carrying a scale-by-5 matrix. Its image is a 2x2 32bpp ARGB bitmap with red and green on top, and blue and black below. A FillRects record then paints 0,0 to 40,40 with it. Each tile should be 10 pixels square. The test samples red at (2,2), green at (7,2), blue at (2,7), red again at (12,12) in the next tile, and black at (37,37). These points sit in the middle of each block so they do not depend on exact edge rounding. A white check at (45,20) confirms the fill stays inside its rectangle.

The same test also draws a FillPolygon with an inline green colour and the 0x0800 relative-points flag. It has four points starting at (60,10). Three offsets use the 7-bit form. The last one, -30, is encoded in the 15-bit form (0xFF 0xE2) so the signed wider encoding gets exercised. I still need to check that the relative-point decoder handles both widths and the sign correctly.

The expected result is a square covering 60 to 90 across and 10 to 40 down. The test asserts green at (75,25) and white at (55,25) and (95,25), which pins both the start point and the accumulated offsets.